When the underlying byte source fails during reading, the text reader treats the failure like a normal end of input. Callers cannot tell truncated data from a clean end of file. Read errors should be reported, and the error code kept so callers can find out what went wrong.

Today readText calls reader->read in a loop. When the result is zero or negative, it sets rawEnded and returns whatever is held. A negative return, which means a failed read, looks the same as end of input. If nothing is held, the caller gets 0 and believes the stream ended cleanly. The fix is to record the failure on the reader: when got is below zero, store errno, or EIO if errno is zero, in a new error field. initTextReader clears that field. The function should still return bytes that are already held, so buffered data is not lost. Only when nothing is held should it fall out of the loop and return -1 if an error was recorded, otherwise 0.

I want to keep the plain-EOF path (got == 0) returning 0, so existing callers see no change in behaviour. The error field needs declaring in the TextReader struct, and errno.h may be needed here. Callers of readText should probably be checked so they handle -1 and read reader->error. One more thing needs a look: after rawEnded is set, a later call may still reach the final return. Because the error field stays set, it keeps reporting -1, which seems right.

Tests should use a read callback that fails after some data. They should pin down that held data comes back first, then -1 with error set. A failure with errno set to zero should record EIO. A clean EOF should still return 0 with error zero.